The exchange stress test says its voice-starting loop does what PlaySoundEx does, but it hunts for free voices from a moving start point. The test should hand out free voices the same way the real playback path does, so the stress run exercises realistic voice reuse.

Right now the loop keeps a `search` index and tests `(search + tries) % SfxVoiceCount`. It also sets `search = i` inside the same pass whenever it starts a voice. Once the base moves partway through a pass, the next index jumps ahead by more than one. So a single pass can skip free slots, and after the wrap it can check some slots twice. That is neither a clean round-robin nor a plain first-free scan, and it probably does not match how PlaySoundEx picks a voice. I still need to confirm that PlaySoundEx scans from slot 0.

I'll drop `search` and iterate `i` from 0 to `SfxVoiceCount`, starting every voice whose `SfxVoiceInUse[i]` is false. Each pass now visits each slot exactly once, and low slots get reused first, as in a first-free allocator. Fixing the offset bookkeeping would only keep a strategy the real code likely doesn't use. The rest of the loop stays as it is: `InitVoice`, `QueueSfxVoice`, counting `started`, and adding `UpdateAndCountFreed()` into `freed`. The test should still require that every started effect comes back freed while the mixer thread runs.